On Linux, a launcher that was killed leaves its service, and whatever the service started, still running. The next start then runs a second service beside the orphan. Also, with no tray icon, the user has no way to open the page, see status or quit. Starting the launcher with --open, --status or --quit should hand that request to the running launcher. On Windows these arguments stay ignored.

The Conventions interface has endService for ending a known service tree. Nothing in it finds runs left behind when the launcher died without ending them, so a new start has nothing to clean up before spawning. On POSIX the service carries VELTRO_APP in its environment, helpers in their own sessions included. The POSIX conventions can therefore list every process that carries our app and hand those pids to endService. Windows cannot read another process's environment, so it returns an empty list and relies on the state file. I put this on Conventions rather than in Supervisor because only the platform knows how to tell whose a process is. The launcher's own pid must be skipped.

A second virtual, takesCommands, says whether argv commands are honoured. Windows returns false, POSIX true. Tests should pin down that leftServices excludes ownId and matches only our app. They should also check that status and quit never start a launcher, that open falls back to openUI when the hand-over fails, and that Windows ignores the commands.